If the terminal running the host is closed while it waits for the game, the process is killed by SIGHUP. The wait never finishes its own way, so what the game changed, such as the desktop colours, is never put back. Ctrl-C and SIGTERM already end the wait cleanly and restore things. A closed terminal should do the same: end the wait, restore what the game changed, and report the stop by name. The documentation of the stop handling should list the hang-up with the other stops.

Today StopSignals installs OnStop for SIGINT and SIGTERM and keeps the previous actions in old_interrupt and old_terminate. Its destructor puts them back. OnStop only stores the signal number in the volatile sig_atomic_t stop_signal, and StopRequested turns that number into a name the wait can report. SIGHUP is not covered, so its default action applies. A user who closes the terminal window therefore kills the process in the middle of the wait, and the restore step never runs.

The fix fits the existing pattern. I add a third saved action, old_hang_up. In the constructor I install the same handler for SIGHUP with the same empty mask, and in the destructor I restore the saved action. StopRequested gets a third case, whose text says the terminal was closed so the report explains itself. I could ignore SIGHUP with SIG_IGN instead. That would keep the process alive, but the wait would carry on for a terminal nobody is looking at. Routing SIGHUP through the same flag means the wait ends on the path it already takes for Ctrl-C, and that path is the one that restores the colour.

There are edge cases. Once the terminal is gone, writes to it may fail, so the stop message may never be seen. That is acceptable, because the restore matters more than the message. If two signals arrive, the last one decides what StopRequested reports, just as it does now between SIGINT and SIGTERM. One case still needs a look: a process started with SIGHUP already ignored, as under nohup. While a StopSignals object lives, that disposition is replaced by the handler, so a hang-up would now end the wait. The saved action is restored afterwards either way. I want to confirm this matches what users expect.

Other things need updating. The header comment on StopSignals lists the stops it catches, and it needs to name a closed terminal's SIGHUP. The Windows side handles Ctrl-C and Ctrl-Break and has no SIGHUP, so nothing changes there. While I am in this file I also let the formatter fix a few things: it puts sys/file.h back in alphabetical order among the includes and rewraps the SideName return, the open call in CreateOwn and the Refused call in SaveAtomically. None of these change behaviour.

A test should create a StopSignals, raise SIGHUP against the process, and check that the process survives and that StopRequested returns the SIGHUP text. After the object is destroyed, the test should check that the SIGHUP disposition equals the one it had before the object was created. The existing SIGINT and SIGTERM cases should still return their own names.